The series helper names its coefficient callback with the abbreviations `c` and `Coef`, which tell a reader little. I want the template parameter and the argument to carry a descriptive name, with the comment matching, so the series formula is easier to follow. Behaviour must not change.

Right now `Reeks` takes a template parameter `Coef` and a callable `c`. It sums 64 terms, from k = 1 to 64. Each term is an alternating sign times a running power `macht` of x times `c(k)`. The comment above it writes the formula with `c(k)`. The single letter is easy to read past, and it does not say that the callable supplies the k-th coefficient. The surrounding names are Dutch (`som`, `macht`, `kReeksGrens`), but the coefficient is a concept a reader meets first in the comment. So I spell it out as `Coefficient`/`coefficient` rather than renaming the whole function, which would reach further and touch every call site.

This only renames a template parameter and a function parameter, so callers passing lambdas are unaffected and nothing else needs to change. The loop bounds, the sign rule on `k % 2`, and the order in which `macht` is updated stay the same. I update the comment so the formula uses the same name as the code. Existing numeric tests of the functions built on `Reeks` should still pass unchanged. No new test is needed beyond confirming that it compiles and gives identical results.